Procedure code in the installer is tied to the main window. A failing step posts its own "done, failed" command to the window, and finding the install folder needs the whole installer context. Steps should just report their result, so each caller decides how to signal completion and the code can be tested in isolation.

Today failProcedure copies the error text into context.errorText, then posts WM_COMMAND with CMD_PROCEDURE_DONE and DONE_FAILED to context.window, and returns the code. That is the only reason this file includes setup/commands.h. Because of it, the failure path cannot run without a window, and the failure gets signalled twice if a caller also reports it. I will drop the post and the include, leaving the copy-and-return. Every caller that relied on the post then has to send the completion message itself, based on the returned code. I still need to check each of them.

resolveInstallFolder now takes a plain buffer and capacity instead of InstallerContext. So I am adding a small wrapper here that fills context.installFolder, bounded by its sizeof, from installSubfolder. It calls resolveInstallFolder with three arguments, so I need to confirm that a form without FolderCalls exists. Tests should pin that failProcedure returns the code, stores the text and posts nothing. They should also pin that the wrapper fills installFolder, or leaves it empty with -1.